While the traffic window is open during a request, it uses more processor time than the request itself. The table takes in and repaints its rows four times a second, so the same rows get painted again and again. The table window's read loop shows the same waste. Each row read lays out the status text again and repaints the progress bar on its own. The traffic view should show each request's rows once, when the request ends. Bytes outside a request should still appear within about a second. Rows must look as they do now.

Right now the traffic window runs `m_aggiornamento` every 250 ms and calls `aggiorna` on each tick. `aggiorna` syncs the model and keeps the view pinned to the bottom if it was already there. During a long request that means four syncs a second. Each sync invalidates visible rows, and they are painted through Qt's default delegate, which goes through the style for every cell. The repainting is what costs, not the bookkeeping.

I'll keep the 250 ms tick, since it is cheap, and point it at a new `aggiornaSeServe`. That function calls `aggiorna` in three cases. The first is when the registry has no request in progress and the last result's `numero` differs from the one last shown. The second is when nothing has been shown yet. The third is when at least `kAlPiuTardi`, one second, has passed since the last update. `aggiorna` itself starts a QElapsedTimer and records `ultimoRisultato().numero`, so the constructor's direct call and any other caller also reset both conditions. Another approach would be to hook a "request finished" signal on the registry. The registry may not emit one, though, and polling with a one-second cap also covers stray bytes that arrive outside any request. Edge cases: the number starts at 0, so a registry whose last result already has number 0 doesn't trigger a refresh by itself, but the constructor's direct call to `aggiorna` makes the first one. Two requests that finish within one tick show up together, which is fine.

Painting each cell has to get cheaper too. I'll write `DelegatoVeloce`. It fills the selection or BackgroundRole brush and picks the pen from HighlightedText, ForegroundRole or Text. It draws the text through a QStaticText cache keyed by string, with one cache for bold and one for normal, and clears a cache once it reaches `kMassimoTesti`. Text too wide for its column is drawn elided, so it matches the default delegate. It honours right alignment and draws the focus rect through the style. I'll install it on both the traffic and the parameter tables.

Label changes are another source of work. A QLabel whose text changes can trigger a relayout of its parent. I'll give `m_stato` a fixed size in both windows. In the traffic window the width is measured from a long sample status string. In the table window it is sixty zero-widths, and there the label loses its stretch factor. In `FinestraTabella::letta`, QProgressBar repaints and flushes as soon as its value moves a pixel. Wrapping `setValue` in setUpdatesEnabled(false/true) folds that repaint into the row's other changes.

Tests, or the benchmarks with the shared `Misure` helpers, should pin down several things. During a request the traffic view should sync no more than once a second. It should sync right away when the request ends. Bytes with no request should appear within a second. Processor time per request should drop. On the visual side, the delegate should keep selection colours, bold and foreground roles, right alignment and eliding.